Today the code listing panel can only be read on screen; there is no way to take it out. Users want Ctrl+C to copy the current frame's listing as plain text they can paste into their own code. The copy should compile as a function body once its names are declared, and it should note where it came from.

The panel builds its rows with listing_lines(shader_pair, false). Some rows are only placeholders, marked by filled_from::kept or filled_from::held, and kept_line and held_line turn those into comments carrying the four numbers. Every other row but the title holds literal call text. A paste therefore needs the same rows in the same order, with those placeholders filled from the kept and held arrays. Prose has to become comments: the title row (index 0) and the help line go behind "//". I will also open the text with a header comment naming Orvena, the current light place (place_for(light_mode).name) and the eye through shown(cam_x/y/z). It adds ", in … shaders" only when shader_pair is not empty. Each line ends with "\n". Building the text from listing_lines, rather than writing the calls out a second time, keeps the paste matched to what the panel shows.

Besides the new function, the header needs its declaration and a comment, and the key handling must treat character 3 (Ctrl+C) as setting teaching.copy_asked. Plain c and C, Ctrl+D and Escape must do nothing. The command list must name "Ctrl+C". The existing key tests cover this. A test of listing_text should pin the header line, the "// " title, the kept and held substitution, the trailing help comment, and that every line ends in a newline, both with and without shaders.